When the filter dialog is shown again and restoring the saved filter fails at the database (for example, the EMPRCNTRFIL lookup has no table to read), the dialog can still report the previous show's confirmation. A failed show must never count as confirmed.

Today restoreFilter() does several things before it resets confirmed_. It sets the branch controls' enabled state, calls reopenEmprCntrFil(), and clears boConfirma. Only after that does it set confirmed_ to false. If reopenEmprCntrFil() fails because the database lacks the application's tables, the restore stops before the reset. confirmed_ then still holds true from the earlier confirmed show. The caller probably reads that flag and treats the failed show as accepted, even though the user cancelled or closed it. The fix is to clear confirmed_ as the first statement, ahead of anything that can fail. I am leaving boConfirma where it is and keeping this change to confirmed_, which is the flag that answers the show.

The test should confirm once normally and then point dtmDBGeral at an empty in-memory SQLite connection so the next restore fails. It should cover both a cancel and a plain close. It should check that every message shown to the user concerns EMPRCNTRFIL and that the show returns not confirmed.